The report benchmark only times producing the pages. It says nothing about the print preview, which is now what the Reports menu opens before anything is printed. I want the benchmark to be able to measure the preview as well, for a small and a very large run of the standard layout (1,000 and 100,000 ornaments). It should report how long it takes until the first page is on screen, how long until a 10 × 10 grid of thumbnails is drawn, how much peak memory grows while the preview is open, and how large the page cache gets. Without these figures we cannot tell whether the preview holds up on big collections.

Today the benchmark builds a QGuiApplication on the offscreen platform. It generates collections of 1,000, 10,000 and 100,000 records, runs each layout through runOnce and prints time and bytes per record. The option loop reads its arguments in pairs: it steps by two and requires i + 1 < argc. That suits --records N and --layout name, but a switch that takes no value cannot be expressed. An option given with no value after it is silently skipped.

The preview is a widget window, so the first thing that has to change is the application object. ReportPreview and the devices that turn a PageList into page images need a QApplication, and so does finding the window through QApplication::topLevelWidgets. I still default QT_QPA_PLATFORM to offscreen so the benchmark runs headless. I want separate figures for two moments, the first view and the grid. That means the preview itself cannot simply be timed as a whole. preview.run() presumably blocks in its own event loop until the window closes, so I drive it from outside. A zero-interval QTimer polls for a visible top-level widget titled "Report Preview" and returns quietly until that window exists. On the first tick it calls grab() to force a real paint of page 1 fitted to the window and records the elapsed time. It then finds the spin box whose tooltip starts with "Select the number" and sets it to 10. On the next tick it grabs again, records the grid time, closes the window and stops the timer.

I could add timing hooks inside ReportPreview instead. But that puts benchmark concerns into the product code, and the tooltip and title are what a user sees anyway. The tradeoff is fragility: if either text changes, the window is never found or the grid step never happens. Whoever edits those texts needs to know the benchmark depends on them.

Page generation must stay outside the measured span. A separate pagesOf opens the collection, runs the report into a PageList and closes the file before the preview starts. previewOnce then calls resetPeak and reads VmRSS just before opening the preview. Afterwards it reports VmHWM minus that baseline as the peak growth. It also reports runtime::pageCacheBytes() so the cache can be told apart from everything else the preview allocates. Only the "name" layout is used here, and a separate header line keeps this table apart from the generation table.

The option loop becomes a plain one-step loop. --preview is a bare switch that also narrows the sizes to 1,000 and 100,000, and --records and --layout consume their value only when one follows. Including the preview headers next to Qt's means Qt's slots macro can collide with any member of that name. That is probably why the thumbnail layout's field becomes cells. R_POSITIONTHUMBNAILS and the PreviewGeometry test have to follow that rename.

There is little here for a unit test, since this is a measuring tool. The geometry test should still pass with the renamed field, checking the count of cells and the first and last positions. By hand, I would check that --preview prints two rows with non-zero first-view and grid times and that the process exits rather than hanging. A hang would mean the window title was not found.